After fork(), the child process cannot use the background helper. The child keeps the parent's helper object, but the thread behind it does not exist there, and the object may be held locked. Work handed to the helper in a forked child hangs or misbehaves. A child should get a working helper of its own.

Right now helper() lazily allocates one Helper, leaks it on purpose, and keeps it in a function-local static pointer. Its thread waits for work until the process ends. fork() copies only the calling thread. The child therefore inherits a Helper whose state may say it has started (started_) while no thread services it. If the helper thread held the mutex at fork time, that lock is also copied in its locked state. Reusing the old object in the child is hopeless, and trying to reset its fields in place means touching a mutex that may be held.

So I move the pointer into an atomic global and register a pthread_atfork child handler. The handler stores a fresh Helper, leaking the old one the same way the parent's is leaked. I register it once, inside the same static initializer that creates the first Helper, so a process that never uses the helper pays nothing. A child of a process that never called helper() has no handler and creates its helper lazily as usual. If registration fails, I ignore it; only the return value is discarded.

A test should fork after using the helper, run work through it in the child, and check that the work completes there.